Many of the control routines, SetHeader in KVADFakturaRU among them, wrap their bodies in the same hand-written try/catch that reports failures through ShowRoutineError. This boilerplate is repeated everywhere and drifts easily. We want one shared way of guarding a routine. The routine name and any error-title prefix shown to the user must stay the same.

KVADFakturaRU::SetHeader clears txtNrFakt, resets LineDialog().correctflag, and goes on to enable the add, remove, edit and recalculate buttons, all inside a try block. The catch takes a std::exception and calls ShowRoutineError("SetHeader", e.what()). The same shape appears in KVADProdukty, KVADZamowienieV and AwizoWysylki, and some of those pass a custom title prefix as a third argument. I am moving every one of them to RunGuarded(name, lambda[, prefix]). Then the catch lives in one place, and a routine can't leave out the reporting or get it slightly different.

The body goes into a [&] lambda, so it still reaches surface_ and members as before. I'll check two things. First, that nothing in the SetHeader body uses a bare return meant to leave SetHeader early. Inside the lambda that return only leaves the lambda, which has the same effect here because nothing follows it. Second, that RunGuarded catches std::exception and passes e.what() to ShowRoutineError with the default prefix. A test should throw from inside the body and check that the error box shows "SetHeader" with the unchanged title.